Subtitles can only be laid out by the classic engine today. That engine draws into a fixed canvas sized from the display area, cannot break lines across mixed-direction or complex-script text, and keeps no alignment setting. Callers need a way to choose a fuller layout engine and an anchor alignment for the renderer. With that engine the canvas should be only as large as the text. After each successful render, callers should be able to read back a description of what was laid out: the anchor and each line's text and ink. Classic rendering must behave exactly as it does now.

Right now `renderSubtitle` does everything in one body. It checks the output pointers and the callback, then decodes the text. It asks `canvasSize` for a canvas from `maxWidth` and `maxHeight` and writes those sizes into `*width` and `*height`. It calls the allocator, checks the buffer with `bufferHoldsCanvas`, clears it, and only then reads the classic markup, resolves fonts and runs `layOutClassic`. The drawn box becomes the offsets and size, and an empty box when nothing drew. So the canvas size is settled before any layout happens, and the whole path assumes the classic engine.

A full engine cannot work like that. Its canvas should be as large as the ink, clipped to 1.5 × `maxWidth` and to `maxHeight`, and the ink is only known after layout and measurement (`measureInk`, then `canvasWindow`). The allocation step therefore has to move to a point each engine picks. I'll pull the output pointers and the callback into a small `CanvasRequest` whose `allocate` reports the size, gets the buffer, validates it, clears it and hands back a `Canvas`. Classic calls it straight after `canvasSize`, as before. Full calls it with the window's width and height after measuring. Always allocating the big classic canvas for both engines would be simpler, but it would defeat the point of a text-sized canvas. Copying the allocation code into two places would let the two buffer checks drift apart.

`renderSubtitle` becomes the shared front. It checks the pointers, decodes, reads the markup and resolves the fonts, then branches on `engine` to `renderClassic` or `renderFull`. Fonts are now resolved before the classic canvas size is checked. That order is harmless, because a bad size still returns false before anything is allocated. `setLayout` stores the engine only when it is one of the two known values, and stores the alignment only when `isAlignment` accepts it, so a bad call leaves the previous settings in force. The full engine is made lazily with `std::make_unique` on the first full render, so classic-only users never pay for it.

Edge cases need care. `laidOut` is reset at the very top of `renderSubtitle`, so a failed render never leaves the previous description readable through `lastLayout`. On the full path with no ink, `canvasWindow` still gives a 1 × 1 window, so allocation succeeds, and all four outputs are then zeroed to match classic's nothing-drawn convention. When there is ink, the offsets are 0 because the canvas already is the text, and width and height stay as set by `allocate`. Allocation refusal returns false on both paths. On the classic path I fill `laidOut` from `describeClassicLayout` using the final offsets and size, and then stamp in the stored alignment.

Other pieces have to move with this. The header gains `CanvasRequest`, the engine, alignment, the lazy engine pointer, `laidOut`, and the two private render functions. The interface probably needs `setLayout` and `lastLayout` declared, and the `LayoutEngine`, alignment constants and `LaidOutText` types need a home; I still need to check where they live. The new drawing helpers and the full layout itself come in their own files. The log line for the full path reports line count and canvas size instead of the classic box.

Tests should pin down several things. Classic output (pixels, offsets, size and the log values) must be unchanged. A full render's canvas must match the ink and be clipped when the text is too wide or tall. Whitespace-only text must give all-zero outputs on the full path. Invalid engine or alignment values must be ignored. `lastLayout` must be empty after a failed render, including an allocator refusal. Finally, switching engines between calls must work.